The login window always runs without a fingerprint reader because it hands the login context an empty reader factory. So the reader features can't be exercised on this platform: the window starting the reader, the F2 "Reativar Leitor" button, and its "Aguarde..." state. Callers, tests in particular, need a way to give the login window a reader factory. By default the window should still have no reader.

Right now `LoginTelaSenha`'s constructor builds the `login::ContextoSenhaIni` inside the lambda it passes to `TTelaSenha`. It fills most of the platform-specific pieces with defaults, and `fabricaLeitor` is set to `{}`, which means no reader. The comment there even says "no reader driver". The reader code path is therefore unreachable from the GUI on this platform. That includes the F2 handler, which should show `LbAguardaLeitor` and disable `BtReativarLeitor` while the reader restarts.

I'll add a `login::FabricaLeitor` parameter that defaults to empty in the header, so existing callers keep their no-reader behaviour. I'll capture it by value in the lambda, because the lambda runs later when the window is built and the constructor's parameter will be gone by then. Then I pass it into `.fabricaLeitor` and drop "no reader driver" from the comment. I prefer injecting the factory over picking a real driver here because this platform has none. The header also needs `login/LeitorDigital.h`.

The test fixture `TelaLoginNoBanco` has to forward the factory. It also has to run preparatory SQL before anything opens the database, because PARACAD's `ModeloLeitorDigital` decides whether a reader is asked for at all. A test should check four things. The factory receives model "0". Pressing F2 restarts the reader while "Aguarde..." is visible and the button is disabled. The success message appears. Afterwards the label is hidden, the button is re-enabled and focus is back on `Usuario`.